Integer parsing is slower than it should be on the common input, which is mostly short numbers that sit wholly inside the current buffer block. Each read still goes through a full out-of-line call that also holds the slow handling for signs, refills, long numbers and errors. The common short case should run without that call overhead. Results and error behaviour must stay exactly the same.

Right now parseLongInt tries parseShortInt first and returns early on success. The same function body then goes on to the careful path: skipWhitespace, sign handling, refills, long-number accumulation and errors. Because that body is large, the compiler probably won't inline parseLongInt into its callers, and parseShortInt is a plain template it may or may not inline either. So every short integer pays for a real call. I want the fast path to be cheap at each call site. I could mark the whole existing function always_inline, but that would copy the bulky careful code everywhere. Instead I split the careful part into its own noinline function, parseLongIntCareful, whose logic is exactly what follows the fast-path check today. Then parseLongInt becomes a small inline wrapper, and parseShortInt gets gnu::always_inline.

Behaviour should not change. parseShortInt consumes nothing when it returns false, so the careful path starts from the same cursor it does now. parseInt still forwards to parseLongInt. Tests should check short numbers, signed numbers, numbers that cross a block boundary, long numbers near overflow, and malformed input, and each should give the same result and cursor position as before.